Painting a large graph zoomed far out is slow. At that scale each edge is only a pixel-wide line and each node is a dot, yet every one still goes through QPainter, batched into runs of lines. A big graph in the view's control therefore paints sluggishly. Nobody can see the exact pixels at that zoom. Edges and dots should be drawn much faster when the canvas paints onto a plain image without transform or clip. Output elsewhere must stay correct, and very long or off-image lines must not cost time.

Today TQtCanvas queues every dot in pendingDots_ and hands them to the painter as lines once kLinesPerCall of them collect or the pen colour changes. The graph painter draws a far-out straight edge with MoveTo and LineTo, which goes into the same batching. That batching cuts the painter's per-call overhead, but QPainter's rasteriser still runs for every one-pixel segment. When the target is a 32-bit QImage it is plainly slower than writing the pixel ourselves.

So in the constructor I'll check whether the painter's device is a QImage. If it is, I also need a device pixel ratio of 1 and a format of ARGB32_Premultiplied, RGB32 or ARGB32. Finally there must be an identity world transform, no clipping, and SourceOver composition. Only then do I keep the bits, stride, width and height. Otherwise bits_ stays null and everything goes through the painter as before. This is more robust than trying to honour transforms or clips by hand. The view's control paints on exactly such an image, so the fast path is where it counts. SetPenColor precomputes penPixel_ as opaque 0xff plus the RGB. For opaque black or any colour that encoding is the same in all three formats. Writing straight to the pixels skips the queue. That matters only if order matters. With an opaque pen it doesn't within one colour, and a colour change already flushes pending lines through DrawPendingLines, so painter output and direct writes stay correctly layered.

For edges I'll add a virtual RoughLine to the canvas interface. Its default is MoveTo plus LineTo, so other canvases are unaffected. The graph painter calls it for its far-out straight edges. The Qt override walks Bresenham's line in 64-bit arithmetic so huge coordinates don't overflow. Two guards keep it cheap. If dx - dy exceeds twice the image's width plus height, the line is mostly off the image, so I fall back to the painter, which clips it instead of walking millions of steps. If both ends lie beyond the same edge of the image, nothing can show and I return at once. In both the fast path and the skip, current_ must end at (x2, y2), as LineTo leaves it. Put bounds-checks every pixel, so a line partly outside only writes its visible part. Dot likewise updates current_ before writing.

The comment in the header for Dot has to change to say when pixels are written directly. The Put helper and the new members belong in the header too.

Tests should check a few things on a plain RGB32 image. Dot and RoughLine set exactly the expected pixels in the pen's colour, including both endpoints. Out-of-image coordinates write nothing and don't crash. An extremely long line still draws its visible part via the painter. A painter with a transform or clip still gives the painter's result. Colour changes interleaved with lines keep the right stacking.